When an ignition run starts, the trajectory storage reserves room for a fixed number of states, whatever the mechanism size. For large mechanisms with thousands of species, that up-front reservation of mole fractions grows into a very large allocation before any state is recorded. The reservation should scale with species count, so that big mechanisms stay reasonable and small ones such as GRI-Mech keep their speedup.

Right now RunIgnition reserves kReserved = 4096 entries in times, temperatures and pressures, and 4096 × speciesCount entries in moleFractions. The reason for this is sound: growth by doubling moves the arrays, and for large arrays each move gets a fresh mapping whose pages fault again, which the comment puts at a tenth of a GRI-Mech run. The problem is the moleFractions term. It grows linearly with speciesCount, so a mechanism with tens of thousands of species asks for a huge block of address space up front. Some systems also account that reservation against limits even though it is never touched.

My plan is to cap the mole-fraction reservation at 2^21 doubles and derive the state count from that. reserved becomes (1<<21)/speciesCount, clamped between 256 and 4096. Small mechanisms keep the full 4096 states. Very large ones still get at least 256 states, so the floor can go past 2^21 values once speciesCount exceeds 8192, which I accept. I use std::clamp instead of std::min so the floor holds, and that needs <algorithm>. I assume speciesCount is never zero here, since a zero would divide by zero. That probably holds for any valid mechanism, but I should check. Growth past the reservation still works through push_back. A test could confirm that a large synthetic mechanism's trajectory capacity stays bounded and that its results are unchanged.